When saving a batch fails because the system will not take the file, the results text only says the data has not been saved. It does not say which file could not be written or why. This happens, for example, when the save folder has been deleted while the batch was open, or when the folder is read-only. The work file's failure message already names the file and gives the system's reason. The batch save result should do the same, so a user can see where the problem is and fix it instead of guessing.

In SaveData, every failure path leads to the same result text, kNotSavedResult. Only errorNumber, description and refusal differ. There are several failure kinds: no event type, a missing target directory (76, "Path not found"), a refused shrink of a recovered file, and a failed WriteFileWholeMarked (75, with the reason it reports). The description carries the reason, but the text the user reads in the results does not. The missing-folder case has no reason string from the system at all, because it is detected up front by checking absoluteDir().exists().

I'll keep a separate systemReason alongside description and fill it only where the system actually refused the file. For the missing directory I use qt_error_string(ENOENT), so the wording matches what the OS would say for a missing path. That needs cerrno. For a write failure I pass through the reason WriteFileWholeMarked returns. A small helper, NotSavedText, keeps kNotSavedResult unchanged when there is no system reason. Otherwise it appends a line saying Pelkar cannot write the batch file, then the target with native separators, then the reason, all joined with kCrLf. That keeps the layout close to the work file's message.

I don't reuse description for this, because it carries the error-number wording ("Path/File access error: ...") and is also set for the no-event-type case. Refusals that are the user's choice, such as declining the shrink, or missing header data are not system refusals, so they keep the plain text. Tests should cover a save folder deleted while the batch is open (ENOENT text) and a read-only mount (EROFS text). Each should check that the results show the full target path and the system's reason. The read-only case should be skipped where no user and mount namespace is available.